Two scanner tests are harder to read and maintain than they should be. The pending-operand test sets the scanner's line and position fields by hand, and it fills a pending byte it never checks. The Korean string test builds a second compiler only to flip one option. Setup this close to internals breaks when the scanner's fields change. These tests should use the same setup as their neighbours, check exactly the same behaviour, and state each intent plainly.

ConstValueKeepsThePendingOperand builds a "KF" compiler and sets PendLen to 2. It fills PendBuf[0] with 21 and PendBuf[1] with 160. It then puts the scanner on an empty line by assigning SrcLine, ScanPos and ScanEnd directly. Only PendLen and PendBuf[1] are checked afterwards, so the write to PendBuf[0] adds nothing. The hand-set positions copy what a scan of an empty line should produce. I would rather call the Scan helper with "" so the test doesn't depend on how the scanner stores its position. One thing to confirm first: Scan must not reset PendLen or PendBuf. If it did, the test would pass or fail for the wrong reason, so I need to read it before relying on it. I will also join the two pending checks into one comparison of a pair, so a failure reports the length and the byte together. The ConstValue and ConstValueOpt checks stay as they are.

In the Korean test, the second compiler exists only to set HangulKS. I can reuse one "WF" compiler: encode "가A" once to get Johab 0x88 0x61, then set HangulKS and encode again to get the KS bytes 0xB0 0xA1. This also pins down that the option takes effect when set between encodings on the same compiler. It relies on Encoded starting from a clean scanner state each time, which I still need to check. Elsewhere in the change, a test file loses its includes of string and vector, probably because nothing in it uses them directly.